The design editor class is overloaded. Movement, heat sinks, jump jets, MASC, triple strength myomer and supercharger all live as scattered methods directly on it. That makes the class hard to follow and hard to test. These concerns should be owned by one cohesive movement component, in the same way the core subject already owns engine, gyro, cockpit and turrets. Editor behaviour must not change.

Today DesignEditor carries ShowMovementMaxima, LimitCriticalSlots, GetSuperchargerLocations, CheckCorrectHSCount, ResetHS, ClearJJs, ClearTSM, ResetSupercharger, RefreshWalkingCaption and offerHeatSinks itself. They are called from LoadNewDesign, ResetAllData, UpdateAvailableTech and the show*Values routines. I am moving these into a movement subject held as the member movement_. Every caller will go through movement_, for example in LoadNewDesign between SelectPreferredValues and RefreshWeapons.

The constructor already uses a subjects_ list. Pushing &movement_ onto it right after ConnectSetupHandlers lets the movement subject take part in the shared subject dispatch, probably for tech offers too. Because of that, offerRemainingList empties its HeatSinks branch, and heat-sink reselection becomes the subject's job. That needs a check that the subject really handles the HeatSinks offer. Otherwise an unavailable heat sink type would stop resetting to 0.

Tests should pin down that loading a new design still updates the movement maxima. They should also check that removing a tech level still falls the heat sink type back and refreshes the walking caption.